Problems with the scan's frames, such as frames not taken or frames taken after the stage had left their position, only go by in the status text. They should stand out as warnings and be counted on the main panel, so an observer notices them during the run.

Today ExecuteProgram reports missing frames, late frames, an untaken last frame, a stalled scanner and the time limit through ShowStatus. That puts them in the same running text as routine messages. Nothing on the main panel tallies them, so a busy host that makes late frames leaves no lasting sign there. I want these messages to go through ShowWarning with a category: Warning::Frames for frame problems and Warning::Device for the scanner and time-limit cases. For missing and late frames the count passed should be the number of frames, not one per message. Then the main panel's frames counter reflects frames, and pelu::CountedWarnings().frames can sum across kinds.

The status text still needs to hold the same message, since existing tests look for it there. In the scanner tests I will check that the late-frame warning text shows in Warnings(). The frames count should equal g_nLateFrames when every frame is late. In the missing-frames test it should equal three plus g_nLateFrames, because a slow host may also add late frames.